When a queue run ends, whether every row completed or the user pressed Stop, the queue locks up: only Clear stays enabled. The user cannot add files, remove or reorder rows, or start again. Rows that were aborted cannot be converted without clearing the whole list and rebuilding it. After a run ends, the queue should stay editable. Start should be available whenever unfinished rows remain, and starting again should convert those rows anew, replacing the stopped output under its existing name. Each row's progress status should also show the time left, and the run should keep each row's output file name available for display.

Today `TCommandButtons::QueueEnded` switches off Add, Remove, Start, Stop and Pause and leaves only Clear on. Both run-control tests encode that: after a full run and after a Stop, they expect exactly one enabled flag. `TRunControl::StartRun` simply hands outputs to the engine and starts. Nothing prepares rows that were aborted in an earlier run, so a second Start has nothing sensible to work on. That is why the button stays off.

I want `QueueEnded` to take whether any rows are still unfinished. It should re-enable Add, Remove, Clear and UpDown unconditionally, and enable Start only when something is left to do. Stop and Pause stay off. The alternative is to keep the locked state and make the user clear and re-add files. That loses the per-row options and output names, which is exactly what a rerun should preserve. `StartRun` will first give tasks to unfinished rows, through a helper in its own unit, and log what it did. Then it hands outputs over as before.

Progress status changes shape too. `ShowProgress` will run through a small pace tracker that yields a per-task time left and a queue time left, which it emits as a signal. So the row status becomes the percentage followed by a time estimate rather than ending in the percent sign. The run clock has to exclude paused time, so Pause records when it started and Resume adds the paused span. Rows not taking part in a run must not count towards the queue's time left, so their task slots are ended up front. The row interface also gains a setter for the "Output" column, so the file name can be shown and kept current when outputs are reassigned.

Edge cases I need to respect. A completed queue leaves no unfinished rows, so Start must stay off there while Add/Remove/Clear/UpDown come on. After Stop every row is Aborted, so Start comes on. On the rerun, the first row's partially written output must be replaced under the same name. The reserved-output bookkeeping should not treat the earlier output as taken by someone else and pick a fresh name. The pause-time arithmetic has to give zero before the clock has ever started.

In this test file the fake rows must implement the new pure virtual setter, storing the text in a new `Output` field so the interface compiles. The tests that watch the status for the first progress report currently check `endsWith('%')`. Once a time estimate is appended that never matches, so those checks become `contains('%')`. That affects the shut-down box test, the pause test and the stop test. The two expected button tuples change to match the new `QueueEnded`. The completed run expects four enabled flags. The stopped run expects one more, which is probably Start.

The stop test should go further and pin down the rerun. I reset `FEnded`, call Start again and wait for the end. Every row should then be Completed, and each output should be a full 4-second clip within the 0.1 tolerance the test already uses. That proves the aborted file really was replaced rather than appended to or skipped. Finally the first row's output name must still be the folder plus "one.flv", so the replacement happens under its original name instead of a deduplicated one. The queue-window tests, with their new dialog and drop handling, probably cover the user-facing side separately.